The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments, table rows and over-long calls all differ from its output, so every run of the formatter turns up noise. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file two spots differ from the formatter's output. The first is the case table in the CopyText test, where the first two entries sit on separate lines. The formatter packs those two short initializers onto one line, since the rows after them carry trailing comments and stay on lines of their own. The second is in the LengthUntil test, where a trailing comment is preceded by three spaces instead of the two the formatter puts there. None of this changes a value. The embedded-NUL strings are still built with an explicit length of 8, so the expected bytes are the same as before.

I take the formatter's output as it comes and do not keep any hand alignment, because fighting it would only bring the noise back on the next run. The related test files need the same treatment: wrapping long calls and messages at the column limit, re-aligning comments, and splitting a concatenated string literal. No new test is needed. The existing tests passing unchanged is the whole check.